Two print tests (the system printer test and the keypad print walk under X) each check the PDF that reaches the CUPS queue with the same long run of assertions: page count, landscape, one RGB image, placed size in millimetres, and position at the printable area's top left. The copies have already drifted, since only one checks the image's pixel size. I want one shared check of "this PDF is a printed sheet of this size" that both tests use, and that on failure prints everything it found about the PDF.

Today each test calls readPdf on the last document and then fires its own EXPECT_EQ and EXPECT_NEAR calls. Each builds a landscape QPrinter from QPrinterInfo::defaultPrinter() to find the corner of the printable area, and each needs the QPrinter, QPageLayout and QPrinterInfo headers. The walk test also carries its own kPtPerMm. The system printer test checks imagePixels against 1280 x 960, but the walk test does not. That gap shows how the copies drift.

I'll put the check beside readPdf in the shared test helpers, as a function that returns a ::testing::AssertionResult. A void helper with EXPECT_ calls inside would report failures at the helper's lines, not the caller's, and would split one verdict into many scattered messages. With an AssertionResult, the caller writes EXPECT_TRUE, gets its own file and line, and sees one message that lists pages, page size, image count, colour, pixels, placement, the printable corner and the placed size in mm. The printer and layout headers move into the helper's source, and the header gains the gtest include. The sheet size in mm is a parameter, so a later layout can reuse the check. The pixel size and the RGB colour stay fixed, as the studio always sends them.

There are edge cases to keep. If poppler cannot read the file, the function returns a failure that names the file. Landscape stays a strict width-greater-than-height test. The size tolerance stays at 0.1 mm. I'll check the corner as one distance of at most 0.3 pt, which is a little tighter than the old per-axis test. Both existing tests keep their 140 x 105 mm expectation and exercise the helper. The walk test now also enforces 1280 x 960 pixels, so it may start failing if that print differs.